When the main program refuses a start of test from the handler (for example while it is still loading its items), the handler gets no answer and the line is left as if a test were running. The handler should hear at once that the platform could not start, and the line should stay ready, so that a later start can go through.

Today PacketDispatcher::OnStartOfTest calls StartSite for one site, or for both sites in dual-site mode. StartSite calls ExportPlatformStart but ignores what it returns, so a refusal from the main program looks the same as an accepted start. An accepted start is deliberately not answered; the site reports later. A refusal is therefore silent too, and the handler waits for a result that never comes. I will have StartSite return whether the status was non-negative. On failure the dispatcher will answer with a refusal and put the line back to ready. In dual-site mode, if one side started, that site still holds the line working until it reports, so the refusal must say whether another site started.

The test I am adding to this file sets the station's start status to -1 and sends a SOT. It expects "@RET=0@MSG=Platform START FAIL" and a log line "1: Protocol - START FAIL". It then checks that an IOT still gets "Platform Ready". Next it sets the status back to 0 and expects the start to go unanswered, with two recorded starts. That shows the refused start was passed to the station and the line took the next start normally.